Several symbol dialogs each declare their own struct for a list entry (text, item data, image) and their own helper to fill a combo box from it. These duplicates drift apart and make every new list costlier. The axis placement lists, like the others, should use one shared choice description.

Right now the axis-array code returns its "Расположение" entries as spans of a local AxisChoice type. The dialog then fills its combo boxes with a private fillChoices helper that adds each text with its data. The note dialog has a near-identical NoteChoice with an image index. The level-mark template adds entries one by one. I am moving all of them to controls::Choice and the shared controls::fillChoices. placementChoices must therefore return std::span<const controls::Choice>, in both the header declaration and the definition.

Behaviour stays the same. The function still picks the polar tables when arrayType equals kPolarArray and the orthogonal tables otherwise, for letters or numbers. The four placement arrays probably still need converting to controls::Choice so the spans can bind to them, and their images, if any, should be set to none. A test should check that each family and array type still yields the same texts and data, in the same order.